The test dialog answerer keeps a separate counter field for each dialog class it knows: logins, abouts and reuses. Every new dialog class needs another counter. Tests should be able to ask how many times any named dialog class was answered, so counts stay uniform and need no per-dialog bookkeeping.

ModalAnswerer already records the class name of each non-box dialog it answers in the `shown` vector, in order. Beside that it keeps three hand-maintained ints: loginsShown, aboutsShown and reusesShown. They duplicate that record and grow with every dialog the suite learns to answer. I'm replacing them with a single query, Shown(className), that counts matching entries in `shown`. Keeping the ints and adding the query would leave two sources of truth that could drift. The per-dialog data that carries real content (loginUserNames, loginUserNameEnabled, reuseOk) stays, because a count cannot express it.

Every test that read a counter has to switch to Shown with the exact class names "CLoginDlg", "CAboutDlg" and "CDriveLetterUsedDlg". This includes the refused-guest progress test, which expects two login dialogs. The names must match what the answerer pushes into `shown`, or a count will silently read zero. So the zero-count assertions deserve a check against a positive case for the same class.